The picture decoder is too strict with some real files and too loose with others. JPEGs with data after their end mark, such as a phone's appended video, GIFs missing their trailer, with a cut second frame or with a later frame far off the screen, and ICOs whose directory size disagrees with the bitmap should all show their first picture. BMP channel masks of unusual widths should scale each channel to 0..255. Malformed RLE codes and impossible masks should fail cleanly. A large file that is not a picture, or declares one over the limit, should be rejected from its head, without being read into memory.

Today the test helpers build each file in one piece. `rleBmp` writes the RLE codes and the BMP header together, so I cannot hand it arbitrary codes. `makeGif` writes the header, one frame and the trailer as a single unit, so I cannot build multi-frame GIFs, a frame at an offset, or a GIF without its trailer. There is also nothing for BMPs with bitfield masks. The decoder itself lives elsewhere. Its handling of trailing JPEG data, GIF trailers, ICO directories and mask scaling probably needs a look alongside these tests, because the new cases describe what it should do, not what it does now.

I start by splitting the helpers. The header writing in `rleBmp` moves into a function that takes width, height and raw codes. A 4 × 2 variant built from hex codes keeps each malformed case on one readable line: a run past the row, a literal past the row, rows past the top, moves past the picture or above it for RLE8, and a run and a literal past the row for RLE4. `makeGif` becomes a header writer plus a frame writer that takes a left and top offset, and `makeGif` is then rebuilt from the two so existing callers stay unchanged. I prefer composing pieces over adding more optional parameters to `makeGif`, which already carries declared-size overrides.

One existing test conflicts with the new expectations. The truncation test cuts every whole file at several points and expects failure, and one of those cuts is `whole.size() - 1`. For a GIF that cut removes only the trailer, and that file should now decode. So for GIFs I stop the cuts one byte earlier, and every other format keeps its full set of cuts.

For masks I write a 5 × 1 BMP of 16 or 32 bits whose pixels are white, red, green, blue, and then each channel at only its top mask bit. The expected colours are computed rather than hard-coded, using round((value × 255) / full) with the mask shifted down, so a 10-bit or 18-bit channel must still reach 255 at its maximum. The cases cover masks in a 40-byte header (compression 3, or 6 with alpha), inside V3, V4 and V5 headers, plain 5-5-5 with compression 0, and blue placed high with red low. The invalid cases go into the list of bad files, which is probably checked for the invalid-picture error: overlapping masks, a mask with a hole, a mask wider than the pixel, alpha overlapping a colour, and no colour masks at all.

The memory test writes a short head and then grows the file to 400 MiB as a sparse hole. It resets the process's peak resident memory by writing "5" to `/proc/self/clear_refs`, and reads VmHWM before and after `Pictures::load`. The load must fail with `ErrInvalidPicture`, and the peak must grow by less than 64 MiB. If the peak cannot be reset, the test skips instead of failing. The heads are an ELF magic, a BMP header declaring 60000 × 60000, the first 30 bytes of a GIF of that size, and a JPEG cut just before its SOS marker.

Finally, the real-world cases must decode without error to 16 × 8, or 16 × 16 for the ICO, with the red left half and blue right half checked at fixed points. JPEG gets a tolerance of 40 and the others none. A separate test checks that an 11 × 11 GIF whose only frame sits at 60000, 60000 decodes to its 11 × 11 screen, so the size limit applies to the screen and not to the frame's offset.